When edit pages keep failing one after another, the discount pass grinds through every remaining item instead of giving up. The pass should stop after a run of consecutive edit-page failures. Three failures in a row is a sensible default. The seller should be able to change that limit with ZELKORA_MAX_FAILURES_IN_A_ROW, and setting it to 0 should mean the pass never stops for this reason. Like the other settings, a malformed value must be refused with a message that names the variable, so that a typo does not quietly change how a run behaves.

Right now loadSettings reads the origin, the rules file, the profile folder, the debug port and the dry-run switch. Each malformed value is refused through a parse helper such as parseSwitch, whose error names the variable. Nothing lets the seller bound how many failed edit pages in a row the pass puts up with. I'll add a maxFailuresInARow field to Settings with a default of 3, and read it in loadSettings from ZELKORA_MAX_FAILURES_IN_A_ROW when that variable is set, in the same way as the other variables.

For parsing I want digits alone, from 0 to 1000. I won't call std::stoi directly on the text, because it takes a leading sign and leading whitespace, ignores trailing garbage, and throws on overflow. I'll check first that the text is non-empty, at most four characters long, and made only of the characters 0 through 9. Only then do I convert it and compare the value to the upper bound. The length limit means "99999999999" can never reach stoi. Leading zeros are fine: "007" is 7. The error message states the range, explains that 0 means never stop, and quotes the bad value. I'll put the default and the maximum next to the other constants, so the settings file and the parser share them.

The settings tests should extend the malformed-values table with the empty string, "-1", "1001", "+3", "3 ", "three" and the overlong number. Each of these must produce an error naming the variable. A separate test should pin the accepted values 0, 1, 3, 007 and 1000, and the existing floor-and-step test should check that the default is 3 when the variable is unset. The streak logic in the pass is tested elsewhere. The edit-page failure loop still needs to read this setting, and that wiring will need its own look.